Drawing plain ASCII text is slower than it needs to be when most texts appear only once. Every such text is fully laid out into glyph runs and cached the first time it is drawn or measured. That pays off for captions and amounts repeated page after page. It is wasted work for one-off texts like the many distinct names in a large record list, and merely measuring a text's width currently shapes it too. I want one-off texts and width queries to cost no more than drawing or measuring directly. Repeated texts should still get the cached layout, so reports with large, varied data render faster.

Today the Face cache has one entry point, laidOut. For any plain ASCII text not yet seen, it builds a QTextLayout, creates one line, and stores the glyph runs, the line ascent and the horizontal advance. Both QtCanvas's drawing path and textWidth go through it. So measuring a string's width, even one that is never drawn, pays for a full layout, and so does every string that is drawn once. The cache is also bounded by maxTexts and cleared outright when full. A stream of unique names therefore fills it with layouts nobody reuses and keeps evicting the captions that do repeat.

The root issue is that layout happens on first sight. The assumption is that a text will be drawn again, and for a large share of report text that assumption is wrong. Laying out costs more than drawing a QString directly once, so the layout should be deferred until there is evidence of reuse.

My plan is to split the entry into a cheap part and an expensive part. The first time a text is seen, its entry records only the advance from metrics.horizontalAdvance, and textWidth only ever needs that. Each drawing increments a counter on the entry. On the second drawing I lay the text out into glyph runs and the line ascent and mark it laid out. From then on every drawing reuses the runs. While a text is not yet laid out, I draw it with painter_.drawText at the same baseline. I considered keeping a separate set of "seen once" strings, but a counter and a flag on the existing entry are simpler and keep one lookup per draw. The threshold of two matches the aim of not laying out one-off texts. The advance reported stays the metrics advance in both branches, so widths agree with what textWidth says regardless of how the text was drawn.

Several edge cases need care. The old laidOut returned a static empty Text for empty strings; I move that check into the draw condition, so empty text goes to the other branch rather than into the cache. textWidth now calls text() for empty plain strings too, which will insert an empty key with zero advance; that is harmless. textWidth is const, while text() hands back a mutable entry, which probably works only because face_ is a pointer and the Face itself is mutable through it. Underlined texts keep going through the existing drawText path, because Qt places underlines of glyph runs slightly differently. When the cache is cleared at maxTexts, counts reset and a text needs two more drawings before it is laid out again. That is acceptable.

One thing to verify is that the advance from QFontMetricsF matches what QTextLine::horizontalAdvance gave for plain ASCII. Otherwise cursor positioning after a drawing could shift slightly from before. The ascent comes from the layout only when it is needed, and the unlaid branch uses the metrics ascent already built into baseline.

A test should draw a text once and then again, and check that both drawings land at the same pixels, with no jump between the drawText path and the glyph-run path. It should check that textWidth equals the advance returned by drawing, for texts drawn zero, one and several times. Finally, it should confirm that clearing the cache past maxTexts still renders correctly.